The web build decides a song's length differently from `kettle-tool render`. It reports the last event's block plus a fixed five seconds of tail. The command-line render and player now end a song when its sound has died away after its last event. As a result, a web page playing a song stops at a different point than a rendered file of the same song: it either cuts a long tail short or plays extra silence.

The web engine should end songs the same way the tool does by default. A host needs to learn during playback that the end has been reached, through `kettle_ended`. It also needs to be able to ask for the exact length in blocks ahead of time, for example to draw a seek bar.

Today `kettle_create` stores `endBlock` from `endBlockOf`. That function takes the last event's tick, divides it by `ticksPerBlock` (0 when there is no event), and adds five seconds' worth of blocks, rounded up. `kettle_song_blocks` simply returns this number, and `kettle_render` renders one block without tracking anything. The tool side has moved on. `songEndBlock` now runs `measureSongEnd` over the song bytes and samples. The old fixed-tail figure survives only as `latestSongEndBlock`, built from `SongEnd(lastEventTick).latestEndBlock()`, which is an upper bound. The player uses that bound to parse `--from` and `--to`, then settles the real end by measuring. Keeping the fixed tail in the web engine would make it the one place that disagrees.

I want two ways to learn the end, because hosts use it in two ways. A host that just plays needs no extra work. I keep a `SongEnd` built from the song's last event tick and a count of rendered blocks. After each render I call `endsWith(rendered, pcm)` on the block's 16-bit output and latch `ended` once it turns true, and `kettle_ended` reports that flag. This matches the tool's `findEnd`. There, a true result at block `b` makes the written count `b + 1`, so a host that stops rendering right after `kettle_ended` first returns 1 has played the same number of blocks as the tool writes. Once latched, I stop calling `endsWith`, as the tool does.

A host that needs the length up front has to pay for a full render, and that is what `measureSongEnd` does. I won't do it in `kettle_create`, because most hosts never need it. Instead `kettle_song_blocks` measures on first call and caches the result in `measuredEnd`. The catch is that a module holds only one synth at a time. The engine's own synth must therefore be destroyed before measuring and rebuilt afterwards, and rebuilding puts playback back at the song's start. The comment has to say to ask before rendering. The function also stops being const, so its declaration and the JS glue probably need updating.

To rebuild cleanly I move the start-up sequence out of `kettle_create` into `startSynth`. That sequence enables flush-to-zero, resets generator states and calls `Synth::create`. `startSynth` also resets `songEnd`, `rendered` and `ended`, so both creation and the measuring path begin from exactly what a fresh program has. `kettle_create` then only records `lastEventTick` and calls it.

There are two failure points. If `measureSongEnd` comes back negative, `measuredEnd` stays negative, `-1` is returned, and a later call tries again. If the rebuild fails, I return -1 with `synth` null. A host getting -1 should probably treat the engine as unusable and destroy it, and I should check that `kettle_destroy` copes with a null synth. A song with no events passes `lastEventTick` of -1 to `SongEnd`, which should handle it as the tool's path does.

Tests should check several things. `kettle_song_blocks` should equal the tool's `songEndBlock` for the same song and samples. Rendering a fresh engine until `kettle_ended` first returns 1 should take exactly that many blocks. After measuring, the first rendered block should match a fresh engine's first block bit for bit. `kettle_ended` should stay 1 once set, and asking for the length twice should not re-render.